When the delta store hands records on as they are parsed, it still remembers every sequence it has handed on, per record type, in a hash set. For large responses that costs far more memory per record than needed. Duplicate sequences must still be refused, but at a much lower memory cost.

Today, in store_in, when store.handing_on is set, I insert the sequence into handed_on[whichType()], an unordered_set<int64_t>, and return false if it was already there. That detects duplicates, but each hash node carries allocation and bucket overhead well beyond the eight bytes of the value. A streaming parse exists to keep memory low, so this bookkeeping dominates. A response's sequence numbers normally rise, so I can keep a sorted vector per type. The common case, an empty vector or a new value above back(), is a plain push_back. Otherwise I use lower_bound, reject the value if it is already present, and insert in place if not.

Out-of-order input stays correct and only costs a linear insert. The duplicate check uses *place safely, because a value that is not greater than back() always lands inside the range. The header has to swap unordered_set for vector, and store.cpp needs <algorithm>. Tests should cover a repeated sequence, both consecutive and out of order, which must be refused, and a descending sequence that must still be accepted. The parse benchmark can then report peak memory per response byte.